The open-channel calculator's fixed tables still provide the section layouts, the labels written on load and the per-target uniform-flow labels, while also saying those labels and defaults come from the parameter table. That parameter table is itself built on the fixed tables, so the two modules depend on each other. The grid rows should keep their current labels and defaults, while the row-position tables stop depending on the parameter table.

The fixed-tables header declares the shape-dependent grid layout (the struct with rows, firstValueRow, values, firstLabelRow, labels and hideRoughnessRow), the load labels and the target labels. Its comment says their labels and defaults come from the parameter table, and the parameter table is built on those same row positions. That loop is the problem. I move the layout struct and the three functions into the parameter module, inside namespace mqf, and leave the fixed tables with only positions, captions and lists. The alternative is to copy the label strings back into the tables, but that gives a second copy that can drift from the parameter table. sectionLayout reads rowKeys for depth 0. Values start at key 0 in the uniform mode and at key 2 in the profile mode, because the profile's first two rows are list rows that keep their texts. Each default comes from defaultFor(shapeVariant(listIndex)). An index outside sectionItems returns the empty layout with rows = 0.

The roughness row is hidden only in the uniform mode at list index 6. loadLabels puts the "section" key first in the profile mode. targetLabels returns at most five labels and an empty list for a target outside 0..TargetCount-1. I still need to check the callers' includes and whether anything uses loadLabelsFirstRow, whose declaration goes away. Tests should pin down the out-of-range cases, the hide flag, and the value and label counts for each shape and target.